The save-line fuzz harness still treats bag and worn slots as raw item strings, checking them against `EMPTY_EQUIPMENT` and `isWellFormedItem`. The game state now holds decoded items in its slots, so these checks no longer fit. The harness should check, in terms of the new slot values, that every loaded bag item and worn item can be turned back into text, and that each worn item sits in the slot its kind belongs to.

Right now the harness fills equipment with the `EMPTY_EQUIPMENT` string. After `applySaveLine` succeeds, it reads each inventory and equipment entry as a `std::string`. It accepts a bag entry that is empty or passes `isWellFormedItem`. It accepts a worn entry that equals the sentinel, or is well formed and has `equipmentSlotOf(itemKind(item)) == j`. Slots now hold structured values, with `WornSlot::empty()` for a bare worn slot. So string comparison and `itemKind` parsing are the wrong checks here.

I'll restate the same invariants against the new types, not decode strings back out. For a bag slot, the real property is that `bagSlotText` produces text, since that also covers an empty bag slot. For a worn slot, I accept `isEmpty()`. Otherwise the slot must have an `item()`, `wornSlotText` must yield text, and `equipmentSlotOf(item()->kind)` must equal the index. The refused-line check, where `s == before`, and the check that `composeSaveLine` succeeds again stay as they are. The item harness moves to `decodeItem`/`encodeItem` in the same way. The main edge case is a worn slot that is not empty yet holds no item. The `item()` guard has to fail that case before `item()` is dereferenced.